On machines with AVX2 the block math always takes the four-lane path, so the bit-exact engine test never checks the two-lane SSE2 form, even though older or 32-bit hosts run exactly that form. The two-lane path needs to be tested, and benchmarked, on any development machine.

Today extendedSinBlock and powerOf200Block branch on kFourLanes. That constant is set once from the CPU check for avx2, so nothing can make an AVX2 box take the two-lane route. The EngineBitExact test then compares SynthEngine against PlainEngine only along whichever path the host picks. A mismatch in the two-lane kernels would go unnoticed wherever developers have AVX2. I plan a mutable fourLanesChosen, seeded from kFourLanes, with useFourLanes and fourLanesInUse in the detail namespace. Requesting four lanes gives them only when kFourLanes allows it, so a request never turns on an unsupported path. The flag is a plain global, so it may only be changed while no engine renders.

I'll move the test body into compareWithThePlainRender and loop over true and false. A SCOPED_TRACE names the lanes really in use, so on a non-AVX2 machine both passes honestly say two lanes. Afterwards four lanes are restored so later tests see the default. The benchmark gets matching two-lane variants and a label.